Bulk inserts into the shop database re-send and re-prepare the same SQL text for every batch. On SQLite, long multi-row statements are slow because binding cost grows with statement length. Filling a demo shop with many generated products should be noticeably faster on both engines.

Today Connection::run checks that the text holds a single statement, builds a fresh QSqlQuery, prepares it and binds each value. When the engine is SQLite, each value is converted through sqliteBind first. BulkInserter keeps the full-batch SQL as a string and hands it to exec each time a batch fills, so every batch is prepared again. I want a prepared statement that outlives one call and reuses the connection's rules. I pull the single-statement check out into a static requireOneStatement, and the per-engine value conversion into bindable. I make PreparedStatement a friend so it can call both, instead of copying the logic.

BulkInserter then holds a unique_ptr to a PreparedStatement, created lazily at the first full batch. Because the type is only forward-declared in its header, its destructor must be defined out of line. With one prepared statement reused, SQLite does best at one row per statement. Tests should check that repeated batches and a partial final batch all land. They should also check that a statement with several commands is still refused.